The run report and metrics files are written with mode 0644, so anyone on the system can read them. An address with credentials, like a server or proxy URL with user:password, can end up there in plain text. The password should be masked in these files, as it is in the log.

RunReport::write builds each file's text, either the report or the metrics output, skips empty paths, and passes the text straight to WriteOutputFile with 0644. Nothing strips credentials from it. The log appender is getting the same treatment through a shared helper, HideUrlPasswords in ProgramInfo. It replaces the password of every "scheme://user:password@" with "***" in place and reports whether it found one. I'll reuse it here rather than write a second masking routine.

The helper edits the string in place, and file.second belongs to the pair list, so I copy it into a local std::string, mask the copy, and write that. The helper already returns early when there is no '@', so I don't need my own check the way the log path has one. Its edge cases, such as percent-encoded passwords, a '@' with no address, a "u:x@" that sits in a path, and text already masked, are covered by the ProgramInfo test. A report-level test could check that a URL with a password comes out masked in the written file.